Files that must be written whole or not at all are handled two different ways. The analysis runs code has its own class for this, which relies on a rename helper in the workspace code. The Cabrillo log writer uses a separate replace-file routine. Each path has its own temporary file naming, its own cleanup and its own error wording. I want a single shared way to write a file whole that every output uses, so each output fails the same way, leaves no partial file and gives the reason when it cannot write.

Today `WholeFile::open` makes the target path absolute and refuses a folder. It then creates a temporary file beside the target named `.<name>.<pid>.tmp`, which is why this file pulls in `process.h` or `unistd.h` and `cerrno`. `commit` writes the text, closes the file and calls the workspace's `replaceFile`, which uses `MoveFileExW` on Windows and `rename` elsewhere. The destructor removes the temporary file if it was never committed. The Cabrillo writer solves the same problem separately, and its comment asks for a temporary name of its own that a stale folder or a planted link cannot hold. A name built only from the pid does not guarantee that: a leftover file from an earlier run with the same pid could already have it. Keeping two implementations means each one's fixes and wording drift apart.

So I am deleting `WholeFile` and its declaration from the runs header, and dropping `replaceFile` from the workspace. Every writer will call the shared whole-file helper instead: `writeWhole` in the findings export and `CabrilloLog::writeFile`. That lets this file lose its process and errno includes. It also swaps `text.h` for `ascii_text.h`, as the other files do. One thing is lost. `WholeFile` opened the temporary file early so that an unwritable path showed up before the work was done. With the shared helper the failure appears only at write time. I still need to check every caller of `WholeFile::open` in case one relied on that early check. The error text changes shape as well. `writeWhole` now adds "cannot write '…'" itself, using `printable(path, 200)`, so the helper should return only the reason.

Tests should pin down four things. Writing over an existing file replaces it completely. A failed write leaves the old file untouched and no temporary file beside it. A target that is a folder is refused with a readable reason. Both the findings export and the Cabrillo output report the failure in their own wording, with the reason included.